Callers that want "the value under this key, or nothing" on a PropertyTree map have to call find, compare against end, and take the address of the pair's second member. I want a direct, non-throwing way to get a pointer to the value, or null when the key is absent. Map::at should share that path instead of duplicating the rank arithmetic.

Today Map::at, both const and non-const, calls findRank, compares the rank with m_size to detect a missing key, and then indexes m_entries through order()[rank].entry. The non-const and const overloads spell this out separately. Helpers elsewhere, such as Find, go through find and an iterator comparison only to turn the result back into a pointer. I'll add a noexcept lookup pair on Map, inline in the header next to find, that returns a pointer to the value or nullptr. Then at becomes "lookup, throw on null, dereference", and Find can just return map.lookup(key).

I'm not making at return an optional or changing find's iterator, because existing callers rely on those. The pointer lasts only until the next insertion or erasure, the same as references. I'm moving the note that a moved-from tree is null up into the class comment. Tests should cover the following. lookup returns null for an absent key and for an empty map. It returns the same object that at and find reach for a present key. Through lookup, a write reaches the stored value. at still throws on a missing key.